The play tester keeps a log of which waves start and stop. It has no way to see what is drawn on the screen. To hash or compare game state frame by frame, it needs two more things. First, it needs a copy of the back surface's pixels as they are right now. Second, it needs to know each piece of text the game writes onto that surface: position, string, size and colour. The glyphs come from the system font, so their pixels are not a stable thing to hash. Both hooks must do nothing unless a tester asks for them.

Today canvas_text sets the brush style to clear and the font size, then writes straight onto back_canvas(). Nothing outside can learn what was written. The only observer hook is set_wave_observer, which stores a std::function in an anonymous-namespace variable. I will copy that pattern. A text_observer is kept in a file-local variable and set through set_text_observer. An empty function means "stop", just as it does for waves. I call the observer at the start of canvas_text, before any drawing. That way a hash taken at that moment sees the frame without the text, and the text arrives as its arguments. The header comment has to say this. Hashing the pixels after the glyphs are drawn would tie results to the fonts on a given machine.

For the pixels, canvas_pixel only reads one GetPixel at a time through the canvas handle, which is far too slow for a whole frame. Instead I lock the DXDraw surface and copy pitch times height bytes into a platform::Frame. I record width, height, pitch and the description's Format, then unlock. The header will need to include platform/application.h for Frame. Several cases must give back an empty frame: can_draw() is false, Surface() is null, or Lock fails. The bytes must be copied before Unlock, because the pointer is no longer valid once the surface is unlocked.

Tests should check a few things. The observer receives the exact x, y, string, size and colour. Clearing the observer stops the calls. back_surface_frame returns an empty frame when nothing can be drawn. On a real surface, pixels.size() equals pitch × height.